The archive header and the files around it are formatted unevenly. Some lines run past the project's column limit, including the ScrambleArchiveBytes declaration. Some trailing comments get extra alignment padding, and short switch cases are crammed onto one line. I want these files brought to the project's standard formatting with no change in behaviour, so that later diffs show real edits instead of whitespace churn and review stays easy.

This is formatting only. In the header, the declaration of ScrambleArchiveBytes runs past the column limit, so I wrap its key parameter onto a second line aligned under the opening parenthesis. Two trailing comments carry hand-padded spacing to line them up with neighbouring comments: the one on kArchiveEntrySizeV1 and the one on ArchiveEntry::DataAddress. The formatter wants a fixed two spaces before a trailing comment, so I drop the padding.

None of the constants, field types or signatures change. ArchiveEntry's layout therefore stays the same, and the 40- and 44-byte entry sizes still describe it. I am not hand-editing this one file on its own, because the same formatter pass touches the matching definition and other sources too. That includes one-line switch cases in ArchiveCharSetFromCodePage and the test helpers, long conditions, and include order. I also run the formatter rather than tidying by eye, so the output is reproducible and stays stable on the next run. The include reorder only swaps lz_block.h and tracked_heap.h, and it is probably harmless, but I will confirm the build still compiles. No new test is needed. The existing archive tests should pass unchanged, and that confirms nothing but whitespace moved.